When a setup file is recalled with a name whose letter case differs from the file on disk, the setup loads, but the name recorded for the channel is probably the typed spelling rather than the real file's path. Later saves, titles and comparisons should refer to the file that actually exists, so the recorded name should be the resolved one.

The recall test recalls with a lower-case style answer. Its own comment notes that this name resolves to the file, and `Channel(0, 0).Scale` comes out as 3.0. Yet the test currently expects `gRtl24Mgr->SetupFileNames[0]` to hold `USER/SETUPFILES/good.Kx24`. My reading is that loading resolves the name without regard to case, probably to an on-disk `GOOD.KX24`, but the resolved path is thrown away and the operator's spelling is what gets stored. I want the stored name to be the path that was actually opened. I prefer that to storing whatever was typed, or to forcing names to upper case, because either of those could name a file that doesn't exist on a case-sensitive filesystem.

The missing-file branch needs a look too. When `gone.Kx24` fails to load, the previous name is restored and "INVALID SETUP FILE..ABORT LOAD" is shown. The restored value must now be the resolved `GOOD.KX24` path, not the earlier typed spelling. The test should pin both: the resolved name after a successful recall, and that same name still in place after a failed one.